The filter accepts documents whose references (use, markers, masks, clip paths, filters, patterns) nest so that a renderer would create vastly more element instances than the document contains, which can exhaust the renderer. Such documents should be refused, while ordinary real-world documents still pass.

The limits header already caps pending and total expansion characters and an expansion ratio, but nothing bounds instantiation. Ten uses of the level below, repeated over a few levels, multiply into an enormous instance count while staying a small text. I am adding two constants beside the expansion caps: kMaxInstances at 100000 and kMaxInstanceRatio at 100. A document fails only when its count passes both the absolute cap and 100 times its written elements. Using either cap alone misjudges a case. An absolute cap refuses large honest documents, and a ratio alone refuses a tiny document that uses a few references.

The counting needs its own class that records tags as they are written and weighs the document at the end in linear time, with counts saturating. It also has to report over-budget in the filter result. Tests should refuse the use, marker, mask and clip-path level constructs, pass real shapes just under the limits, and check that the counting stays fast on large inputs.